The StartProgram tests still build their scratch folders with the old TempFolder helper and its Write method. The rest of the tests are moving to the shared test::TempTree helper. These tests should use that helper too, so there is only one temporary-tree utility to maintain. Each test file should also include the gtest and gmock headers it needs, instead of relying on other headers to bring them in.

Right now this test file includes tests/support/temp_folder.h and builds a TempFolder in both tests. It calls Write to drop a shell script named sub/MSINFO32.EXE and a plain file named "plain". It also calls Path to reach them and to make the sub folder. The file-exists tests are switching to test::TempTree, whose WriteFile creates parent folders and throws when a write fails. That leaves these tests as a remaining user of TempFolder, which probably can be retired once nothing else uses it. The switch here is mechanical: include temp_tree.h, declare test::TempTree, and rename Write to WriteFile. Path is used the same way, so the create_directory and permissions calls can stay as they are. WriteFile now returns the written path, but I keep the separate Path call, since the return value isn't needed for this.

The file uses EXPECT_THAT, ThrowsMessage and HasSubstr, so it needs <gmock/gmock.h> as well as <gtest/gtest.h>. I include both directly rather than count on the old helper header to pull them in. TempTree lives in the test namespace, so the name needs that qualifier. The behaviour the tests pin down doesn't change. StartProgram runs the script with no arguments and doesn't wait for it. A missing program throws a runtime_error mentioning "No such file". A non-executable file also throws.